The command line can render a single plot only, and only into a raster image (png, jpg, jpeg, bmp), at the window's own pixel size. Teachers who want to build worksheets from scripts need more than that. They want several functions drawn in turn on one sheet, as pressing Plot for each would draw them. They want sharp vector output as SVG or PDF, a CSV table of the dots drawn, and the plots' sound as WAV. They also want larger raster images drawn sharp at an integer scale. Each plot should be able to take its own coefficients and limits, with shared defaults.

Today parseCommandLine builds one QCommandLineParser, reads --function, --a..--d, --lower and --upper once, and fills a single RenderRequest. The file is checked with ui::imageFormatFor, so only image extensions pass, and the help text lists ui::imageExtensions. To allow several plots, RenderRequest has to hold a list of PlotRequest, each with its own function, coefficients and limits. The format check then moves to the export side, with plotFormatFor and plotExtensions covering svg, pdf, csv and wav as well. I also need a --scale option, bounded by sheet::kMaxScale, which is a whole number from 1 up to that bound.

The hard part is grouping. QCommandLineParser collapses repeated options: value() gives one value, and it has no idea which --a comes after which --function. I could use values() and pair the lists by index. That fails as soon as one plot leaves out --a while another gives it. So I will find each --function position in the raw arguments myself. The rule I want is that options before the first --function hold for every plot, and each --function up to the next one forms its own group. Every group is parsed again with a fresh parser and read with a shared readPlot that does the per-plot validation the old code did inline. Each plot starts as a copy of the common defaults.

Finding the positions has to match how the parser reads, or a value such as "--a --function" would be mistaken for an option. So the scan skips the next argument after any option that takes a value and has no "=". To know which options take values, I need the option set as something I can reuse and query. I will turn the lambda-built locals into an Options struct that owns the parser, registers our options plus the Qt pass-through ones, and answers takesValue, deferring to isQtOptionWithValue for Qt's options. withValue becomes a free function that just builds the option, and dashed moves out too, so readPlot can report errors. Both single-dash and double-dash forms get handled, since ParseAsLongOptions accepts both. Any argument not starting with "-" must be a value, because a positional argument makes the whole parse fail first.

Edge cases need care. A group's re-parse starts mid-line with an option, so it cannot lose a value. The whole line was already accepted, and group ends fall on --function tokens, which are never values. With no --function at all, the common group spans everything and no plots are added. The later checks still demand --render and --function, so that error stays the same. Screen and scale stay global and are read from the full parser. --scale joins renderOptions, so giving it alone needs --render. A bad value inside any group returns that group's badValue, which names the first failing option.

The help text gets the new extensions, a paragraph on drawings, tables, sound and several plots, the --scale range, and a worked worksheet example. The "--render" line also needs rewording, since the output may no longer be an image.

Tests should check that existing single-plot lines give exactly one plot with the same values. They should accept .svg and upper-case .CSV names, and show that common options carry into each plot while per-function options stay local. A value that looks like "--function" must not split a group. Out-of-range --scale values should be rejected, and a bad coefficient in a later plot should be reported.